Two test files each carry their own private bzip2-decompression helper, and the copies differ only in how they size the output buffer. The duplication should go: both tests should use one shared decompression helper from the common test support code, with the same behaviour as before.

Right now this test file has a local Bunzip2 in its anonymous namespace. It allocates a 1 MiB output buffer, calls BZ2_bzBuffToBuffDecompress, and returns "<not bzip2>" when the result is not BZ_OK. Another test has an almost identical copy that takes an expected size and allocates expected + 1 bytes, probably so that output longer than expected still shows up as a mismatch. The support library already offers Bzip2 beside Md5 and RandomBytes, so a matching Bunzip2 belongs there too.

The shared version takes a string_view plus a capacity that defaults to 1 << 20. It allocates capacity + 1 bytes and copies the input into a std::string, so no const_cast is needed. Here that means the buffer grows by one byte compared with the local copy, which changes nothing that matters. In this file I delete the local function and add using testsupport::Bunzip2. The call sites keep compiling unchanged because of the default argument. A test should check that valid streams round-trip exactly and that non-bzip2 input produces the sentinel.